Printing large decoded trees through the CLI tree printer is slower than it should be. Every write to its output buffer goes through an out-of-line call, even when there is plenty of room. The hot path should be cheap, with output otherwise unchanged.

Today TreePrinter::Room is defined out of line in the source file. It checks whether size_ has reached kChunkBytes or whether capacity_ - size_ is less than the requested bytes. If so, it flushes and, when capacity_ is still smaller than bytes, reallocates. Then it returns buffer_.get() + size_. Room is called for nearly every piece of output, so the common case, which only adds an offset, pays for a full call each time. I want that check inline in the header. The rare flush-and-grow path moves into a separate out-of-line MakeRoom. I prefer this split over inlining the whole thing, because it keeps the allocation code out of every caller.

The inline check needs the flush threshold, so kChunkBytes moves from the source file's anonymous namespace into the class as kFlushBytes, keeping the value 1 << 20. The constructor's initial 2 * kChunkBytes buffer becomes 2 * kFlushBytes. A test should pin a request larger than the buffer, so that it regrows, and output crossing the flush threshold, checking that the sink receives identical bytes.